Several routines in this file treat guessed addresses as if they were real. The listing comments at $DD31, $DD69 and $DD87 end in "est.", yet each of those blocks is still a full block head that may yield, and so are the calls in the marker sequence from $DDF9. If execution ever stops and resumes at one of these points, it depends on an address that may not match the ROM. No place whose address is only estimated should be able to yield. The cycle counts and the call order must stay exactly as they are.

Today `bank_00_DD20_M1X1` opens blocks with `ZV_BLOCK(0x00DD31, 17)`, `ZV_BLOCK(0x00DD69, 18)` and `ZV_BLOCK(0x00DD87, 17)`. Their listing comments say the cycle totals are estimates. The sequences were probably fitted around the addresses we know for certain, so the address passed in is a guess. The marker sequence (`ZV_BLOCK(0x00DDF9, 6)` followed by three `ZV_JSR` calls to E9B0, DED0 and D9C8) probably falls in the same fitted region. As I understand the macros, an addressed block head or a plain `ZV_JSR` is a place where the routine can yield and later resume by address. If that address is a guess, a resume could land on the wrong instruction, and nothing would flag it.

I could try to pin down the real addresses and keep them as yield points, but the listings do not allow that yet. The better fix is to stop these points from yielding while still charging their cycles. `ZV_BLOCK_WATCH(n)` takes only the cycle count and has no address to resume at. `ZV_JSR_WATCH` keeps the call-site and target addresses but should not yield at the call. I keep every cycle figure and every `ZV_CHARGE` unchanged, so timing stays the same. `ZV_BLOCK(0x00DE02, 6)` at `sound:` stays a true block head, because its address is not one of the guesses. Other routines have the same pattern, including the row copy, the travel and forward steps, the slot-5 copy, the $8B89 clear and the $9835 tilemap block, so the same conversion probably applies to them too.

To keep this from drifting, I want a test that reads each routine's listing comments and adds up the 65816 instruction lengths. Immediates take the width set by the variant and by any REP or SEP in the listing. The test checks that the running address lands on every address the code names: block heads, call, jump and return sites, block moves, the entry, and the next block it falls through to. It should also fail when an estimated block, or any block after it up to the next one with a fixed address, uses a form that can yield. Finally, it should fail when a listing covers the first byte of a ROM table lying between routines.